Two problems with the document frame. First, a menu key such as Ctrl+E does nothing when a text field has focus: the field takes the key for itself (with the X11 key theme, a line edit reads Ctrl+E as "end of line"). Menu keys should run their commands anywhere in the frame. The field's own editing keys (undo, redo, cut, copy, paste, select all) must stay with it. Second, after a session on a small screen or in a window made low, later sessions open with the form cut short, even when maximized. The form should get its full height back whenever there is room.

At opening, the constructor reads InitialTarselSAViewHeight and clamps it between 1 and the height that FrameSizeOnScreen gives for the stored frame. The upper pane therefore never asks for more than the frame has on the current screen. That clamped value becomes m_viewSize, which probably ends up back in the settings. One session on an 800x600 screen, or in a window someone dragged low, then shrinks the form for every session after it. A later session on a big screen, or a maximized window, never gets the form's whole height again.

The splitter already handles a frame that is too small. The notes pane gives up height down to a few lines, then the form pane does, and the notes always keep one line. So clamping the stored value is not needed for layout; it only loses information. I will keep the stored height as it is: positive values are capped only at QWIDGETSIZE_MAX, and a non-positive value falls back to ControlHeight, as the width already does. I will update the comment to say that a frame closed small gives the form its height back when it grows. Whatever saves the height at close still needs a look, to be sure it writes the wanted pane height and not the squeezed one.

The keys problem comes from the order in which Qt handles a key. A ShortcutOverride event goes to the focus widget first. If the widget accepts it, the frame's QAction shortcuts never fire. I could subclass every line edit and text field, but that misses widgets I do not create. Changing the shortcut context of the actions does not help, because the override still wins.

Instead I will install an application-wide event filter from the frame, at the end of CreateMenus. The filter sees the ShortcutOverride before the widget does. It acts only when the watched object is a widget whose window() is this frame, so several open frames do not interfere with each other. In that case I ignore the event and return true, so the widget never claims the key and the shortcut map dispatches it to the action.

To decide which keys count, I collect the menus' keys once, walking submenus recursively. That covers each action's shortcuts plus any key written after a tab in its text, parsed as PortableText. MenuCommandForKey first lets the standard editing sequences through to the widget. It then builds the key from the event's modifiers with KeypadModifier cleared, so a keypad key matches too. The key must be among the menu keys and a real shortcut of an enabled action. A disabled command therefore still leaves the key to the widget. A key that only appears in a menu's text, with no shortcut behind it, also stays with the widget, because the filter alone cannot run a command. The header needs QKeySequence, a forward declaration of QKeyEvent, and the new member vector. The .cpp needs <algorithm> for std::find.

Tests should cover both parts. For the keys, focus a line edit inside the frame, press Ctrl+E and check that the command runs. Then check that Ctrl+C and Ctrl+Z still edit the field. For the height, run sessions one after another sharing a registry: on a small screen, in a window made low, then maximized and restarted. The later sessions should show the whole form, or, where the frame is short, a shorter form with the notes down to NotesLinesKept lines.